The Prometheus export only reports whether a run started and whether it succeeded for the bandwidth directions. The tests of many small operations, such as files and folders, get their own figures but no success flag. A workload that fails therefore goes unnoticed by an alert that watches for failed measurements, and a run made of workloads alone carries no start or success samples at all. Each workload test should report its start time and success as a direction of its own, alongside the read and write directions.

Today `prometheusMetrics` builds the rate, started and success samples in one loop over the bandwidth directions. The `sample` helper takes a `Direction` and turns it into the label with `name(direction)`. The started and success families are written only when `started` is non-empty, and the workload figures come afterwards from `prometheusWorkloadMetrics`. None of that path says whether a workload test succeeded. So a dashboard or alert keyed on the success metric simply never sees a workload, and a run with only workload tests emits no success series.

I'll have `sample` take the direction label as a `std::string_view`. Then the same helper serves both the directions, through `name(direction)`, and the workload tests, through `name(test)`. I prefer this to a separate label such as `test=`: an alert written against `direction` picks the workloads up without any change. After the direction loop, a second loop over `report.workloads()` adds a started sample using the same `report.startedAt`, and a success sample of 1 or 0 from a per-workload success check in the workload statistics code. That means including its header here. I still need to confirm that the check treats a test that ran but partly failed the way an alert would expect.

Because workloads can now fill `started` on their own, I'm dropping the non-empty guard and always writing the started and success family headers. The one odd case is a report with neither directions nor workloads, which would get headers without samples. That probably still passes promtool, but it deserves a look. The rate family keeps its guard. The promtool test should pin down that a folders workload yields a success sample labelled `direction="folders"` with value 1, and that the latency count series is still present.